The card information answers report a card's top-up count wrongly. For cards with holder data of their own, the detailed card info always gives addmoneyTm as "0". The member card info answer leaves the field out altogether. Clients that show how often a card was topped up therefore see nothing useful. Both answers should report the real number of top-ups, counting the opening deposit, and the count should grow by one with each top-up.

Right now detailedCardInfo hard-codes the addmoneyTm leaf to "0", and qryMemberCardInfo writes no such leaf. Every top-up, the opening deposit included, already leaves a row in card_records with kind='recharge'. So the right number is a count of those rows for the card. I'll add one small helper that runs that count query and returns the text, and call it from both answers. One source keeps the two answers from drifting apart. Keeping a separate counter column on the card would mean keeping it in step at every place that writes a recharge, and the records are already the truth. If the step finds no row, the helper falls back to "0". A count query always returns a row, so that fallback is only defensive. A count card that was never topped up has no recharge records and comes out as "0". I still need to check whether count-card uses are written as 'recharge' records or under another kind. The test expects 0 for such a card.

Both callers already hold the store lock, so the helper can query directly. The test should go through qryMemberCardInfo with several seeded cards. It should cover one with a deposit and three top-ups (expecting 4), cards with only an opening deposit (1), with and without holder data, and a count card never topped up (0). It should then do one member-card top-up and check that the count goes from 1 to 2.